When the timetable labels a permanence day, it finds the type name through its own per-window query that joins the worked days to the permanence types. The planning data the timetable already holds should be enough to tell each permanence half-day's type. The timetable should take the type from there and only need a plain number-to-name lookup. This saves a query and keeps the timetable's labels in step with how the sector count now treats permanence types.

Today `loadTimetable` builds `permanenceTypes` by selecting "Numero jour" and "Nom type" from Jours_travailles joined to Type_permanence, limited to `t.first` through `t.last()`. So the map is keyed by day number. When a date is a permanence day, it looks up `half->key` in that map and uses the name as the start of the cell text, then appends the stored `commentaire` if it has one. The sector count is dropping its own copy of this day-to-type query (`permanenceDayTypes` and the date parameters of `SectorNames::load`). That probably means `PermanenceHalfDays` is about to carry its type number itself, as an optional `type`, filled when the planning is loaded.

Given that, I want `permanenceTypes` to hold just the names, keyed by "Numero type" over the whole Type_permanence table, the same query `SectorNames::load` keeps. The lookup then goes through `half->type` rather than `half->key`. The type table is small, so reading it whole is cheaper and simpler than a date-bounded join. It also means the day-to-type link comes from one place instead of being re-derived here.

There are two edge cases. When `half->type` is empty, the text must stay empty, so only the comment shows. When the number has no entry in the table, the text is also empty. The comment-joining logic stays as it is. I still need to confirm that `PermanenceHalfDays::type` is populated by the planning loader. A test should check that a permanence day with a known type shows its name followed by the trimmed comment. It should also check that a day without a type shows only the comment.